The grid's cell-editor handling has grown into a tangle of flags and pointers spread across the grid view's key, mouse, focus, commit and close handlers. It is hard to follow and easy to break. The model behind it has two problems. Writing a cell on a row other than the dataset's current one silently moves the dataset there. When a field refuses typed text, the grid raises a new error built from a copied message instead of passing on the field's own error. The editor should behave as it does now in every other way. Writing a cell should touch only the current row, and a refusal should raise the field's own error.

Right now the grid tracks the open editor through a group of members: mEditor, mEditorIndex, mRefused, mRefusal, mCommitting, mTelling, mForwarding, mResetting and mHolding. Many methods read and write them. editorLeft, tellRefusal, escapeEditor, keepKeysFirst, fromEditor, commitEditor, commitData, closeEditor, edit and focusInEvent all touch this state, and a large block of eventFilter does too. That block handles the wheel over a closed combo box, shortcut overrides for grid commands, Ctrl+Delete and Insert, Esc, and Tab and the row keys. Every rule about a refused text has to be kept consistent across all of these places. The editor-open test is repeated as "mEditor && editorOpen()" in about half a dozen spots.

The refusal path is odd as well. To find out whether a commit was refused, commitData switches the model into a hold-failure mode, calls QTableView::commitData, and then reads the message back with takeFailure. commitEditor then throws DaoError(mRefusal), a new error carrying only the copied text. It should let the field's own error propagate. setData also moves the dataset with setRecNo whenever the index is on another row. So a stray setData from the view can reposition the dataset behind the grid's back, even though the grid works hard elsewhere to keep view and dataset on the same row.

I plan to move the whole editor session into a single object owned by the grid. It gets a small vocabulary: open or not, its index, whether it holds a refusal, leave, escape, close, commit, commit for the dataset, forward a typed key, take focus, and whether a given index may open. The grid's overrides become one-line delegations. I could instead just tidy the flags in place, but the editor-side event filtering and the refusal bookkeeping are one concern, and they read better together. The editor object will need the grid's private helpers: typedKeySwallowed, refusedByField, keyPressEvent, and the protected base commitData and closeEditor. So the grid will declare it a friend. The grid's eventFilter keeps only the row-indicator handling. The editor-side filtering moves over, and the new object has to install itself on the editor and on a combo box's line edit, first in line after each commit, as keepKeysFirst did. editorCreated goes away, so whatever calls it, probably the delegate, still needs a look.

In the model, I will split the write into writeCell. It refuses any row but the dataset's current one and lets DaoError escape. setData becomes a thin wrapper that catches the error and returns false. The hold-failure and takeFailure machinery and the setDataFailed reporting then become unnecessary. The editor object can call writeCell directly and catch the field's error itself, keeping it to rethrow from the update-record hook. I need to check that nothing else listens to setDataFailed.

There are edge cases to preserve. A model reset must still keep a hidden editor from passing the focus on, so the grid will tell the editor object that rows are going on modelAboutToBeReset and again on modelReset. On a refused text, currentChanged must keep snapping back to the editor's index. dataChanged must still restore typed text, so the editor object should hand back its line edit only while an editor is open. Otherwise the grid would restore text into a lingering closed editor. An escape still has to cancel the row's pending edit. A new row left untouched, with the focus gone elsewhere, must still revert the editor rather than post.

The tests should pin down several things. setData on a non-current row returns false and leaves RecNo and the browse state alone. Setting the current row and typing starts dsEdit. writeCell with text the field refuses raises the field's exact message, and the stored value stays unchanged. Posting while the open editor holds a refused text is abandoned with that same field message, and the editor stays open with what was typed.